Today the client reads an answer from whatever program is listening on the agent's port without any bound. An endless header line, an endless chunked body, or a huge Content-Length makes it keep reading. Answers should be read only up to what the caller's answer buffer can hold, plus a few generous header limits. Past that the exchange should stop and report failure.

Today StoreAnswer only looks at a finished response. It returns 0 unless the status is 200, then checks the body size against the caller's buffer. By that point the parser has already taken in everything the peer sent. The parser is gaining limits on line length, header and framing bytes, and body size, so the transport needs one place that turns a buffer size into those limits. I'm adding AnswerLimits(bufferSize) next to StoreAnswer. It uses the fixed kAnswerLineLimit and kAnswerHeaderLimit. The body limit is bufferSize minus one, because the NUL needs room. A bufferSize below 1 gives a body limit of 0, which also avoids underflow when casting a negative or zero size.

The transport then builds its parser from AnswerLimits(*length) and reports 49 when a limit is passed, whatever the status. Tests should pin down that an endless header line, endless chunks, and a 2 GiB Content-Length each stop within one 4096-byte read piece past the limit. The fuzzer should check that limits only ever turn a response into a limit failure.